The bench data fill builds the SQLite item and sale rows wrong. Its SQL templates carry printf patterns such as '69%011d' and '%05d' for barcodes and sale series, and putting the row counts in with QString::arg() probably also rewrites those patterns, since arg() can read a percent sign followed by digits as one of its own placeholders. The effect is malformed barcodes that don't match between sale lines and items, which makes benchmark numbers misleading. The fill should keep the SQL exactly as written and change only the row counts, for both SQLite and PostgreSQL.

Right now fill() takes one of four raw SQL templates, for items or sales on SQLite or PostgreSQL, and puts in the sizes with QString::arg(): kItems for the items statement, and kSaleLines then kItems for the sales statement. The templates mark those spots with %1 and %2. The SQLite versions also build text with printf: printf('69%011d', i) for barcodes, printf('SA01%05d', ...) for sale series, and printf('{%d}', i) for the GuidSign.

The problem is that arg() scans for a percent sign followed by one or two digits and replaces the lowest-numbered one it finds. If I read Qt's escape parsing correctly, '%011d' starts with "%01", which arg() treats as placeholder 1. That means kItems or kSaleLines probably ends up inside the barcode format, and '%05d' is probably read as a placeholder too. Barcodes on sale_table then stop matching base_table, and the bench measures joins over wrong data. The separate "i % %2" modulo is fine, because the first % is followed by a space. The PostgreSQL templates use lpad and string concatenation and have no printf, so they are probably correct today.

The smallest fix that lasts is to stop using positional percent placeholders. I could escape the printf percents or split each string around them, but that makes the SQL harder to read and stays fragile: the next person who adds a format spec hits the same problem. Instead I'll use named tokens, {COUNT} for the row count and {ITEMS} for the item-count modulo, and fill them with QString::replace() and QString::number(). replace() does plain text substitution and does not look at percent signs, so the printf patterns reach the database untouched. I'll change all four templates the same way so fill() has one mechanism, and add a short comment explaining why arg() is not used, so nobody switches back.

I need to check for collisions with the tokens. The SQLite GuidSign pattern '{%d}' and the PostgreSQL '{' || i || '}' use braces but never contain the literal text "{COUNT}" or "{ITEMS}", so replace() cannot touch them. The replacement values are plain integers with no braces, so a later replace() call cannot match inside text an earlier one produced. replace() changes every occurrence, but each token appears once per statement. The QString temporaries from fromUtf8 are non-const, so calling replace() on them in a chain works.

A test should fill a scratch database on each engine and then check the data. Every base_table barcode should be "69" followed by 11 digits. Every sale_table barcode should join to an item. The row counts should equal kItems and kSaleLines. SaleSeries should look like "SA01" followed by five digits. The SQLite check is the one that would have caught this bug; the PostgreSQL check makes sure the token change did not break the lpad-based statements.